The tips pane takes whatever default size a plain text editor gets, so it looks out of proportion next to the other hint and help panes in the interface. It should follow the same sizing rules as those panes, so the layout looks consistent and the tips don't crowd out or dwarf neighbouring widgets.

Right now the TipsPane constructor, a QPlainTextEdit subclass, sets the object name and gives the palette tooltip colours: Base from ToolTipBase and Text from ToolTipText. It does nothing about size, so its size hint and policy are the stock QPlainTextEdit ones. That is the mismatch: every other hint-style pane probably gets its sizing from a shared helper, and this one never asks for it. The project already has a hint pane header, and I'm adding a small sizeAsHintPane function there that takes a widget and applies the shared sizing. Calling it once at the end of the constructor is better than copying size policies or minimum heights into TipsPane, because the two panes then stay aligned if the shared sizing changes later.

I call it after setPalette, so if the helper reads fonts or metrics it sees the finished widget. I still need to check what the helper sets and whether any layout code that builds the tips pane overrides its size afterwards. A test should build a TipsPane and check that its size policy and size hint match those of an existing hint pane.